Each time a stored Kitty image is placed, the terminal makes a full copy of its RGBA pixels, because the host callback for bitmap images may take ownership of the bytes it is handed. For big images that are placed repeatedly, this wastes memory and time. Stored pixels should be shared between the image store, the terminal view and its background decoder, without copying. A copy should only be made for the cropped part of a crop request.

Right now createImageFromBitmap gets a mutable std::vector<uint8_t>& that the callee is allowed to steal. The view moves it into a fresh shared_ptr, which the decodeLater lambda captures. Because of that contract, KittyImages::handleKittyPut has to copy the whole stored KittyGraphicsPayload before each display. A virtual placement (unicodePlaceholder == 1) gets an empty payload instead. So the copy exists only because the interface lets the callee take ownership. The view already wraps the bytes in a shared_ptr<const vector> anyway, so the clean fix is to move that sharing up into the delegate signature. I'll change it to take std::shared_ptr<const std::vector<uint8_t>> pixels. The view then checks for null, checks the size, and either builds the image on the spot from *pixels or hands the same pointer to the worker.

Every override has to change with it: the headless terminal, the test delegates and the placing host. displayKittyImage should take a shared_ptr to the payload. Cropping still copies the bytes once and then replaces the pointer with the cropped result. I still need to check how the virtual-placement path behaves now that it receives the stored payload rather than an empty one. A test should record pixels.get() in the delegate and assert that two placements of one stored Kitty image hand over the same storage pointer, while a cropped placement hands over a different one. Sixel bitmaps should still arrive intact.